Benchmark scenes for the sliding puzzle and the other game views are set up with one long designated-initializer struct that mixes the game id, daily date/seed and a pre-view hook. Opting out of daily mode means spelling out empty fields. Setup should read clearly and stay easy to extend as options grow.

Today the sliding puzzle benchmark builds its `bench::ViewScene<SlidingPuzzleView>` from an aggregate literal that sets `.gameId` and an inline `.beforeView` lambda, which calls `session.setDifficulty(difficulty)`. Other benchmarks use the same struct and add `.dailySeed` or blank `.dailyDate`/`.dailySeed`. Designated initializers must follow declaration order, and the lambda nested inside the braces gets awkward formatting. The bench helpers are moving to a fluent `bench::SceneSession` builder, with `before`, `seed` and `notDaily`, that `ViewScene` accepts in place of the struct. So this file has to switch over alongside the rest.

I pull the lambda out into a named `beforeView`, make a `setup` session for "sliding_puzzle", attach the hook with `before`, and pass `setup` to the scene. I don't need `seed` or `notDaily` here, because the old literal never set the daily fields. What a test should pin down is that the difficulty still reaches the session before the view is built, since `scene.repaintLoop(state)` should keep measuring the same board as before.